Finding the row and cell markers in a view is a hot spot in the quick data-row path. The scanner is built with only a runtime set of wanted markers, so every scan pays for handling every marker kind, even where the caller always looks for the same one or two kinds. Speed it up at those call sites, with exactly the same results.

Right now `MarkerScan` gets the wanted set only at run time. In `FindPiecesIn` that set varies. In `QuickDataRow` the row scan only ever wants `Marker::kRow`, and the cell scan wants `kCellEnd` and `kLink`, plus `kSound` when `sound` is false. Since the scanner can't know ahead of time which markers are possible, its inner loop probably tests for all of them. My plan is to make `MarkerScan` a template whose parameter is a compile-time upper bound on the marker set, so the compiler can drop the checks for markers that can never be wanted. The caller still passes the exact runtime set as before. `FindPiecesIn` keeps a generic default instantiation because its set is not fixed. The row scan gets `MarkerBit(Marker::kRow)`. The cell scan's bound must also include `kSound`, because that bit is only known at run time; the cell-end and link pair sits behind `kRowScan`, which I'll need to define if it isn't already there.

The risky case is a runtime set that holds a bit missing from the template bound. That marker would be skipped without any sign of it, so the constructor should assert that the set is a subset of the bound. I also still need to check any other `MarkerScan` users in the project. Tests should show that `QuickDataRow` gives the same counts and positions as before with `sound` both true and false, including markers that sit right at `limit` or near the end of the view.